The R bindings have no way to get the shared look used for plots of bounds: each series' name, label, colour and shape, and how opaque the bar is. R plotting code therefore has to repeat these values by hand and can drift away from the C++ side. The wanted outcome is for R to read them from the library itself, so every picture looks the same.

This binding file already exposes things like `.ub_version` and the question list to R through Rcpp exports, and it reads them from the unionbound headers. The plot look probably lives in a C++ header as a table of series, each with a name, label, colour and shape, plus a single bar opacity. Today nothing passes that table to R, so R code would have to copy it. I'll include the style header, loop over `kPlotSeries`, and build one string vector per field. I return them as a data frame with `stringsAsFactors` set to false, so R gets plain character columns.

The opacity is a single number, not a column, so I put it on the data frame as an attribute named `bar_opacity`. That avoids returning a list. Row order follows the table, so the bar stays first, as the comment promises. The generated RcppExports files need regenerating, and any R plotting code that hard-codes these values should switch to this function, though that still needs a look. A test should check the column names, that every column is character, that the first row is the bar, and that the attribute equals the C++ constant.